In batch payment entry, a table engine failure while setting a bill's or a charge line's payment and write-off only comes back as a plain false. Damage, or a row held at another workstation, then looks like a refused entry. Callers should get the real failure so it can be reported, and damage should lead to the repair offer.

Right now SetBillAmounts and SetLineAmounts return bool, and readPaymentFlags returns nothing. Any seek, goTo or read that fails inside them is lost. The private helpers around them, such as markPaid, gotoBill, addPayment, writeLine and chargeParty, already return db::Status. So the failure exists inside the class, but it gets flattened at the public edge, and in readPaymentFlags it is dropped completely. I'll make both public setters and readPaymentFlags return db::Status and pass through whatever the helpers report. Callers can then hand it to ReportFailure, which offers the repair for damage and shows FailureText for anything else. That follows SetData, which already tells a failed lookup apart from a wrong entry.

A plain refusal, one that is not a failure, still needs its own channel. Something like a zero-balance bill must not look like engine trouble. Every caller of the two setters needs a look, because any place that tests the result as a bool has to change. A test should make a cursor fail partway through and check that the failure's status reaches the caller, not just false.